Send replies that aren't a result code are always treated as command ids and polled, even when the reply is an overlong or non-UTF-8 failure body. Such replies should read as a failed send. The catalogue, shutdown, history and time-zone screens should also handle send results the same way.

Today each screen reads its own send reply. `SettingViewController::handleSendResult` hides the loading view and ignores an empty reply with a log line. For shutdown it shows "commandsending" on -6 or acceptance and otherwise alerts the refusal key; for other commands it alerts or starts the poll. The history screen's `sendResultArrived` shows a refusal as a toast. The time-zone screen alerts and toasts "commandsending" before polling. Underneath, `readCommandResult` accepts any reply outside -1..-6 as an id, so a garbage reply gets polled.

I'll move the refusal-key switch into a helper. In `readCommandResult`, a reply longer than `kMaxCommandIdLength` (64) characters, or not UTF-8, will map to the -3 key. I'll replace the per-screen branches with one shared routine that takes the sender kind, so that each screen's alert/toast choice probably survives. Shutdown's rule that -6 is an id needs its own `CommandScreens` value.

The catalogue's skip on empty text must move into the shared routine. History and time-zone now call it only when `poll_` exists, so the loading view has to be hidden there as well; I still need to check that. Tests should pin 64 characters as an id and 65 as the failed key on every screen family.